Test code across the suite still spells test image buffers with the ROM-specific name `RomImage`, even though they are only plain byte buffers. The inspection-head tests should use the project's general byte-buffer type, like the other tests, so the suite reads consistently and keeps compiling.

The inspection-head tests build images with makeSnes and makeGameBoy and hold them as RomImage. One place is the table of cases in ReadsAskedForGiveTheWholeImageRecord. The other is the local image in ShortHeadStaysInside, which wraps the image in a std::span and takes its size. Other test files are moving the same way: their builder results, helper return types and case structs become Bytes. So the builders probably return Bytes now, and the old name is being retired or at least kept out of test code. These two declarations should follow, so that nothing depends on the old alias.

I am only renaming the type here. Nothing changes in behaviour. Indexing, size() and turning the buffer into a span of const bytes all carry over, as long as Bytes is a contiguous container of std::uint8_t. I should check that, and check which header declares it. Since the assertions stay the same, the existing tests compiling and passing is the check. No new test is needed.